Today ambleworks-sim can read and explain an Ambleworks.ini with doctor, but it cannot change one. Users want a `set` command: `ambleworks-sim set FILE KEY=VALUE...`. It should write the given settings and leave every other line of the file as it is, so hand edits and comments survive.

The commands header declares one factory per subcommand: run, check, plot, doctor and soak. main.cpp keeps a table of them and dispatches on the name. To add `set`, I declare makeSetCommand beside the others and give it its own file, set.cpp, which I name in the header's opening comment. main.cpp then needs a row in commandTable, the name in the "not a command" message, a line in the usage comment, an example, and a note on --ini that it also names the file set writes into. `set` has to look at the raw bytes the way doctor does: UTF-16 marks, CR-only files, binary or program files. So I move FileFacts, inspectBytes and wellFormedUtf8Length out of doctor's private parts header into a shared doctor/file_bytes.h rather than copy them.

One point of meaning needs settling. A refused edit, such as an unknown key, an unusable value, or a file that is not settings text, exits with exitFailed, and I extend that constant's comment to say so. A file that cannot be read or written, or bad usage, stays exitUnusable. Tests should check that an untouched file stays byte-identical apart from the keys set, that refusals return 1 and I/O failures return 2, and that binary or UTF-16 input is rejected.